The test DXF generator only writes bare POINT entities. Korvel is gaining options that take a point's height or number from a nearby text label, and to exercise and benchmark that on large files we need drawings where each point has a spot height label beside it. Some should also have a misleading label a little farther off, so a join that grabs the wrong text shows up. This must be opt-in, because existing drawings are compared byte for byte: without it, every seed must still produce exactly the same file as today.

Right now `Point` writes its location as `Xyz(10, E(), N(), Z())`. Each of the three calls draws from `rnd_`, and C++ leaves the order of function arguments unspecified. The files we already have were built with GCC, which evaluated them right to left: Z, then N, then E. To give a label the same height and place as its point, I need those values in named locals. That forces me to choose an order. If I wrote them as E, N, Z, every existing seed would produce different bytes. So I take `z`, then `n`, then `e`, and add a comment explaining why. This also makes the output depend on the source rather than the compiler, which was never guaranteed before.

I turn labels on with a plain `--labels` flag in `main`, stored on `Drawing` as `labels_`. Making it a public member that is set after construction is the least intrusive option. I could add a constructor argument, but that is more churn for one bool. When the flag is off, `Point` returns straight after the coordinates, and no extra `rnd_` draws happen. I also update the usage text and the header comment.

Each label is a TEXT built the same way `Text` begins, with `Common("TEXT", 8)` and AcDbText. It sits 400 units east and 300 north of the point, which is 0.4 m and 0.3 m if coordinates are in millimetres, as the offsets suggest. It has a fixed height of 0.250 and content `z/1000` "." `z%1000` padded to three digits. One in five points, chosen by `rnd_.Below(5) == 0`, gets a decoy 3000 units west whose height is higher by 1000. That draw changes the random stream only when labels are on. One edge case needs a look: if `Z()` can ever be negative, the `%` formatting would give strings like "-1.-500", so I should check what range `Z()` returns. The labels add bytes, so the size target presumably still holds as long as the main loop checks the written length rather than counting entities; I should confirm that too.

For tests, the most important one is that output without `--labels` stays byte-identical to the existing reference files for a few seeds. With `--labels`, every POINT should be followed by a TEXT whose value is exactly its height and whose position is offset by (0.4, 0.3). Roughly a fifth of points should also have a decoy 3 m away. A join run with `--heights-from-text` at a distance between 0.5 and 3 should then pick the true label every time.